In batch mode, if an input line contains a NUL byte (for example, a file saved badly by a Windows editor), that line's output is cut short at the NUL. The result columns are lost and the output stream gets corrupted. Every input line should still produce one complete output line. The NUL should show as a space so the line stays readable and tab-separated.

RunBatch prints each result with printf("%s\n", ...c_str()). Both the text line from BatchTextLine and the JSON line from JsonResult are std::strings that can hold a NUL taken from the VIN or the date text. printf stops at the first NUL, so everything after it is dropped, though the newline from the format string is still printed. Cell replaces tab, CR and LF with spaces, but it leaves NUL alone. A NUL inside the VIN therefore reaches the text line unchanged.

My fix has two parts. First, Cell also maps '\0' to a space, so the text output shows "1C3LA 36A16N123456". Second, RunBatch builds the string once and writes it with fwrite over data() and size(), then puts the newline. Even if a NUL gets through another path, such as JSON escaping, the line is not cut. I still need to check whether JsonString escapes control characters.

In the test, I'll add a third line to the Windows-editor fixture, with a NUL embedded through an explicit-length string. I'll assert that the output has three lines and that the third line starts with the spaced VIN, then the date, then a tab.